At start-up the app loads window icon sizes up to 256 pixels. Every size gets decoded and handed to the window system, which wastes start-up work. The launcher already takes its large icons from the icon theme. The window icon should carry only the small sizes that the window actually uses.

Right now main builds a QIcon by looping over 16, 32, 48, 64, 128 and 256, adding ":/icons/N.png" for each, and then sets it as the application window icon. Each of those sizes is decoded at start-up and passed to the window system, the 128 and 256 images included. Those two matter least for a window icon, because the launcher entry tied to the desktop file name "io.github.flinkblick.Flinkblick" probably gets its large artwork from the installed icon theme. I will trim the list to 16, 32, 48 and 64. I will also add a comment explaining why the large sizes are left out, so nobody adds them back.

Leaving the loop in place and only shortening the size list keeps the change small. The 128 and 256 PNGs may still be needed in the resource file or for installation into the icon theme, so I will check before removing any files. I see no useful automated test for this beyond confirming that the icon still appears.